When the drug file is missing, unreadable, the wrong file, or a real database without the expected drug table, opening it either fails with a bare engine message such as "no such table: 西药" or appears to succeed and only fails later. A file without the drug table, with missing columns, with a key column that is not a lone integer primary key, or with a length that does not match its page count should be refused at open, with a clear message naming the fault. The file must stay untouched throughout. The tests for these failures, now spread over several test files, should sit together.

Right now openFile opens the path read-write without the create flag, so a missing file fails with "unable to open database file" and a wrong password or a text file fails with "file is encrypted or is not a database". An empty file gets through the engine's own open, but openFile still fails, with "no such table: 西药". Beyond that the code does not check the table's shape, so a table missing a column, or one whose key column is not the engine's row key, surfaces only when a change tries to address a row.

I am adding checks to the open path. It reads the table's columns through table_info, lists the missing drug columns, and requires the key column to be the single INTEGER primary key, because only that makes it the row id a change can address. It compares the file length with page_size times page_count, but skips this in WAL mode, since newer pages may then sit in the log beside the file. It separates "cannot read" (EACCES or EPERM under the effective user) from a missing file. I prefer checking at open over catching errors at each statement: the message then names the real fault once, instead of scattering the engine's own wording across many call sites.

This changes what several existing tests expect. The empty-file row in this file's fileThatIsNotADrugDatabase expects "no such table: 西药", which will no longer be the text. Rather than patch these open-failure tests in the connection, main-window and maintenance test files one by one, I am taking them out and probably gathering them in one place with the new cases. That includes the read-only and locked-file write tests and the start-up failure tests. I also need to move QTEST_MAIN and the moc include in the maintenance tests to the end of that file, where they belong, since the hostile-text tests currently come after them.

The gathered tests should pin down several points. A wrong password, a missing file, a text file and an empty file each give their own message. A missing file is not created, and the folder stays empty. A failed open leaves the connection closed and the bytes unchanged. A table missing columns names each missing column. A composite or non-integer key is refused. A truncated file is reported with its length. An unreadable file is told apart from a missing one.